When a hub registration fails part-way, rollback should leave the registry exactly as it was before the attempt. Values and keys that were already there should come back, and nothing left half-written. Test runners that make a script fail must still work through this path.

Right now the hub module keeps its own `RegistrationScriptRunner` type as a `std::function` taking a script, a register flag, replacements and an error string. In its source file it also holds its own save-and-restore machinery: `SavedValue`, `SavedKey`, `SaveKey` and `WriteKey`. The registrar's `RegisterScripts` is now getting that work. It parses every script up front, reads what the named keys hold, and puts the registry back precisely on failure. It also takes an optional runner, and the type of that parameter is declared in Registrar.h.

So the hub header should include Registrar.h and alias its `RegistrationScriptRunner` to the registrar's, rather than declaring a second, structurally identical function type. That lets `SetRegistrationScriptRunner` pass a test's runner straight into `RegisterScripts`. The duplicate restore code then goes away.

I still need to check that the hub's registration calls forward the stored runner. An empty runner should fall back to the registrar's default. Tests should pin down three things. A runner that fails the second script leaves earlier keys and values as they were. A ForceRemove key regains its contents. Keys the failed run created, along with any parents it created that end up empty, are removed.